Opening a page from the sidebar for the first time is slow: the page is built, filled and drawn only at that moment, so the learner waits on each first visit. Pages the learner has not opened yet should be made ready in the background once the start-up profile prompt is over, and again after the window's content is rebuilt, so that opening one only shows it. Building a page early must never speak to the learner. If a page meets trouble, such as a locked database, it should stay silent and report the trouble only when the learner actually opens it.

Today `build_ui` registers the settings, profiles, cascade and other pages with `pages.insert_lazy`. Nothing is built until the learner navigates, so the first visit pays for building, for `_refresh_page` and for the first paint. `PageMap::operator[]` takes the builder out of `_builders` before calling it, which keeps a page from building twice but also means a built page can never be thrown away and rebuilt. `_ask_profile_on_startup` runs from the one-shot `_startup_prompt` timer, and that is the moment the learner has the window and a profile.

I want a preparer that walks `PAGE_KEYS` from the event loop and builds and fills each page not built yet. `ClavoraApp` owns it, and `prepare_pages_ahead(bool)` switches it on or off. Only `start_clavora` turns it on, because a window built alone, as most tests do, should keep today's lazy behaviour. `build_ui` deletes any old preparer and makes a fresh one when the setting is on, since a rebuild replaces the content the old one pointed at. I still need to check that the old preparer, which is parented to `main_area`, has not already been deleted along with the old area before that delete runs. The preparer starts at the end of `_ask_profile_on_startup`. A scope guard there covers the early returns, including a failed `run_database_action`. When the setting is turned on later and the prompt timer is no longer active, it starts at once.

The hard part is silence. Building and filling a page can go through `prompts` to report a database error or to ask a question. I considered giving each page a flag that says it is not visible yet, but every page and helper already routes through the one `prompts` pointer, so swapping it is the smallest seam. While the preparer works, a local `QuietPrompts` stands in. It puts nothing on screen, declines every question (no, the last button, an empty path, no colour, no profile) and records that something was said. A `qScopeGuard` restores the learner's prompts even if the work throws. The `quietly` hook reports whether the page stayed silent. A page that spoke has been built against false answers, so the preparer has to drop it. That is why `PageMap` needs `discard`, which must keep the builder. `operator[]` therefore reads the builder with `value` instead of `take` and guards against re-entry with a `_building` set, and `clear` empties that set too.

Some edge cases matter. A discarded page is hidden and deleted later, so a stack entry can point at a dying widget, and the preparer has to handle that. Pages inserted directly have no builder, so they are never discarded. The learner may navigate while preparation is still under way, and since the page map already builds on demand, that is fine. `pages_prepared` reports the preparer's `done()` when there is one. Otherwise it falls back to checking that every key is built.

`QuietPrompts` must override every virtual in `Prompts`. If `Prompts` gains a method later, the new method would reach the screen through the base class, so this class needs to be kept in step with it.

The test should start the program, wait for the start-up prompt timer to go idle, then hold or move the database and switch preparation on. It should wait, then check that nothing was told, that `pages_prepared()` is false and that the home page is still current. Clicking "lessons" should then report exactly one message with the matching text ("est verrouillée" or "ne peut être ni ouverte ni créée"), and the shown page should be the rebuilt lessons page.